When a title set's menu VOB is damaged, or holds other menus than its IFO describes, the demux leaves no video behind and the job only fails later, in some stage that cannot say what went wrong. The job should stop right after the demux with a message that names the source VOB, such as "VIDEO_TS/VTS_01_0.VOB: the file is damaged, or holds other menus than its IFO describes." The end-to-end job tests should prove this. They should also see the job's own log when the output folder is a small test disk that disappears once the program exits.

The table in RunTable runs the real program against a fixture disc and checks how each job ends: exit status, what it told, and what it left behind. For the disk-full case, OnDiskOf wraps the program in unshare with a private mount namespace, mounts a tmpfs of the given size on the output folder, then execs the program. When the program exits, the namespace goes away and the tmpfs goes with it. The job's main log lives in the output folder, so it is lost. The test only collects the "boxes" file and the Velundra.LOG in the home folder. Anything the job wrote to its own log on that disk is never checked.

I want a table case for a menu VOB of random bytes. I fill VTS_01_0.VOB with noise of the same size, from a seeded std::mt19937 so every run sees the same bytes. I expect exit status 1 and the message that the other code now produces once the demux by VOB id finds a VOB id without its video.

To keep the tmpfs case useful, the shell wrapper can no longer exec the program. It has to run the program, save its status, copy "$0/Velundra.LOG" to "$0.LOG" beside the output folder, and exit with that saved status. That way the exit code the table checks is unchanged. The copy's errors go to /dev/null because a job may end before it writes any log. A bind mount or a bigger tmpfs is not a better choice. The whole point of this case is a disk that really fills, and copying after the run is the smallest step that keeps the evidence. The test then appends the contents of dir / "output.LOG" to what the job told.

The disk-full expectation needs some slack. With the new check after the demux, the stage that meets the full disk may differ, and the failure may come through the report of an unexpected error instead of a stage's own message. So I match only "space left on the disk". That is the part both wordings share, and it still pins down that the job names the cause.

Cleanup after each case must also remove output.LOG. Otherwise a log from the disk-full case could leak into what a later case is told and make it pass wrongly. The noise case relies on a few things. The file keeps its size, the IFO still points at it, and whatever demuxer runs finds no video in it. If any of these fail, the case would report a different error, and the expected message catches that. I should also confirm that the fixture is rebuilt per case, so the overwritten VOB does not carry over into later cases.